With the lifted task, the program proof test can only prove the predefined Blocks program on p01 and p04. On p02 and p03 the lifted proof runs into a cycle that the ground proof does not hit. The lifted proof should succeed on all four problems, as the ground one does, so the two modes agree and the test covers the full set for both.

Right now `provable_problems<Tag>()` gives GroundTag p01 through p04 but gives LiftedTag only p01 and p04. Its comment records the p02/p03 cycle as an open question. The fixture builds the state space with a second state repository and grounds each problem before the lifted task registers its atoms. So the lifted atom numbers have gaps, and atoms registered later fill those gaps. The proof probably assumes that atom indices grow in a dense, monotonic way, and that assumption breaks here. That would explain why the fresh lifted task run from Python does not cycle.

The fix belongs in the code that assigns or consumes atom indices, not in the test. Restricting the problem list again would hide the fault. Once that is fixed, I remove the Tag-dependent helper and have both tags loop over all four problems. I also replace the comment with one that explains the gapped numbering, so the test keeps exercising that case. The test should require that the proof succeeds and that the plan it finds reaches the goal on p02 and p03 under the lifted task.